Clicking a button inside a frame that sits behind another frame of the same kind leaves the frame behind and inactive. Releasing the mouse on a button should bring the button's frame to the front of its kind and make it active, before the click fires. A normal frame must still stay below raised and modal frames.

FrameManager keeps mFrames ordered so that frames of a lower mKind sit below higher kinds, which keeps normal frames under raised and modal ones. Activate only changes mActive and leaves the order alone, and ApplyAdd only places new frames. Nothing moves an existing frame within the stack, so a button release in a back frame cannot raise that frame. I am adding BringForward(frame). It finds the frame and returns QR_ERROR if the frame is not in the stack. It erases the frame and reinserts it before the first frame whose mKind is greater, so it lands at the top of its own kind. Then it activates the frame, unless it is already mActive. It works at once instead of deferring like AddFrame and RemoveFrame, because the mediator needs the new order and the active frame before the click runs.

ButtonMediator::OnWidgetMouseUp calls this first, through the button's GetFrame and its GetManager, even when the pointer has left the button. An error stops the release. A test should pin down several things. Nothing moves on the press. On release, {first, second, raised} becomes {second, first, raised}. The first frame becomes active, and the click count is one.